When a stored script document is read, it is always rebuilt into the program's canonical read form, even when it is already in exactly that form. For large scripts this is wasted work. We also cannot tell whether a document that was read changed anything compared with what was stored. A document already in the read form should be accepted as it is. Any document in another form should still be rebuilt into the canonical form. It should be possible to check afterwards whether the result is the same as the stored value.

Reading a stored document, through readScriptDocument, completes missing attributes and drops unknown ones. An earlier test already checks this. What I want now is for input that already matches the read form to come back as the very same stored value, not a fresh copy, and for anything else to be rebuilt. The test asks this through isSameAs on the result. That method probably reports identity with the stored Value, so it needs to exist or be exposed on the Value type. I'd rather test identity than structural equality, because identity is the thing that shows no rebuild took place.

Deciding "already in read form" has to be strict, and these cases pin that down. Key order counts: a text node that lists "text" before "marks" gets rebuilt with marks first. Link marks must carry every default attribute, so a bare href gets target, rel, class and title filled in. A heading carrying an unknown id attribute drops it. An empty attrs object on action is removed entirely. In each case the written JSON must match the canonical string exactly, and isSameAs must be false. The checker probably walks the document along with the schema and bails out at the first difference.

For the positive side I check both fixtures, screenplay.json and standard-kinds.json. Both should already be canonical, so each must come back identical to its stored value. If either fails, then either the fixture or the writer's ordering disagrees with the reader, and I'd want to know about that.